`info --json` is about to gain a trailing "fit" member that shows how the clues come out when typeset. The existing batch tests compare the whole JSON output exactly, so they would all break. They should keep checking everything else in the document as before, while the fit data gets checked by the print-output tests.

The batch command tests, for example AScanwordFileWinsOverGridAndDefinitions and InfoJsonGivesTheWholeDocument, compare run.out from `info --json` byte for byte against a literal. Once "fit" is appended as the last member, each of those literals would need the typesetting result copied in. That is fragile and duplicates what the print tests already cover. I will add a small helper to the shared batch test support header. It strips the final `,"fit":[` … `]}` tail and puts back `}\n`, so the old literals stay valid.

I use rfind on `,"fit":[` and also require the text to end with `]}\n`. That way the helper only accepts text that holds "fit" and ends with `]}\n`. If it is missing or the text does not end with `]}\n`, the helper reports ADD_FAILURE with the JSON and returns it unchanged, and the comparison fails loudly. This keeps the fit field from vanishing unnoticed. I prefer this to making the fit output optional behind a flag, because the default output should carry it.